The contract window has no way to record or see what a customer has paid against a contract. Staff can see the totals for work and spare parts, but not the payments made toward them or what is still owed. The contract window should show a contract's payments alongside its lines. The payments should load when a contract is opened and be empty for a new one. This lets someone looking at a contract tell at once whether it is settled, which the new debtor and cash views also depend on.

Today the TCF constructor builds the header, the lines via buildLines, and then the two groups GP3 and GP4 one above the other in the body layout, in a fixed 1067×615 window. ClearDoc zeroes the totals in Label17, Label20 and Label21. LoadDoc fills the work and spare-part grids and sums them into Label17. Nothing in the window knows about payments. The contract-level totals are there, but there is no place where what has been paid is held or shown.

I'd rather not wire payment grids and queries straight into this already large window. I plan a self-contained contracts::PaymentsGroup in contracts/CFPayments, owning its own widgets and storage. TCF holds it as GP5, forward-declared in the header, and only tells it when to clear and which contract to load. That matches how the journal's debtor and cash actions and the torquil-db report command live elsewhere too. The group gets a fixed height of 120 and is added to the body after GP3 and GP4, with no stretch factor. I grow the window's fixed height from 615 to 735 so the existing groups keep their room.

Edge cases: ClearDoc must call GP5->clear() so a new contract never shows the previous one's payments. LoadDoc passes rtl::StrToInt(key), so a non-numeric key needs a look in how StrToInt behaves. Tests should pin down that loading contract A and then clearing leaves the group empty, that loading a contract shows exactly its payments, and that the window opens at the new size without clipping the line groups.